Every window of the program sits on a dialog base today. That fits the about window. It does not fit the entry and result windows, which are really main windows, or the exit window, which is a plain window. Each window should sit on the Qt base that suits it, and each should still be loaded, unloaded, positioned and given its fonts the same way as before.

At present Form derives from QDialog. It sets WA_DeleteOnClose, registers itself in LoadedWindows, and handles closeEvent, hideEvent, Escape and Enter for every window. I am turning Form into a plain mixin that holds a pointer to its window. Each window class then derives from its own Qt base first and from Form second, and passes this to the Form constructor. The about window stays a dialog, so frmAbout now inherits QDialog and Form. It still runs exec() in showModal, and WA_DeleteOnClose still deletes it on the way out. Because Form is no longer a QObject, it cannot override closeEvent itself. frmAbout has to override closeEvent and hand it to unloadOnClose, which runs Form_Unload, unregisters the window and accepts the event.

I keep QDialog ahead of Form in the base list, so the QWidget exists before Form's constructor touches it. frmAbout's header needs QDialog and a protected closeEvent override. frmNagScreen2 changes in the same way on a QWidget base. A test should check three things. The about window still counts as loaded while it is open. Closing it runs its unload handler once. After that it no longer appears in LoadedWindows.